When the PulseAudio server restarts, or a named microphone is unplugged, a recording source today simply fails, and that ends the whole recording. A lost source should instead record silence and come back on its own. System audio should resume on whatever output is then the default. A microphone the user named should stay on that input rather than drift to the default. The recording should then carry on and report the loss and the restore instead of dying.

Right now addSource takes a name, an optional device and the whole PipelinePlan, and builds a source that reads the rate and channel count from the plan. It has no notion of what happens after a loss. Any source error goes down the failure path: the stream reports it, the sources drain, and stop() reports the failure. I want sources that survive a loss, so the settings a source needs must travel with it. The plan does not yet state all of them. I'll have addSource take a RecordSourceSettings from the new PulseRecordSource header, holding the device, the device to use after a loss, and whether to keep on the device, alongside the format and read timings. For system audio, the device after a loss is the default monitor. The microphone keeps on its device only when the plan marks it with microphoneKeptOnSource and a name is actually given. With no name, it keeps following the default input.

The stream has to turn a source's loss and restore messages into delegate calls, so it needs to know which source sent a bus message. Source names already identify them in recordStreams, so I'll add a static sourceType that maps an element name to audio or microphone. I'll also use shared name constants so the names cannot drift apart. A test should check that sourceType maps both source names and returns nothing for other elements such as the mixer or the recording elements. It should also check that a named but not kept microphone still follows the default input, and that a source still lost when the drain finishes makes the stop complete with the loss's error.